The main window's mouse, resize and autoplay handling reads and writes the game's state through program-wide globals: the game status, the board, the movable-piece grid, the game-help flag, the autoplay speed, the search flag and the layout area. That keeps the game from being owned by anything. Tests can only inspect it through shared globals, and the window cannot be reasoned about on its own. The window should work against the game it belongs to and against its board view's own metrics. Cursors, game help, size freezing, autoplay controls and options saving must behave exactly as they do now.

Today every handler in this part of the main form reaches for free globals. The anonymous-namespace helpers InPlay, IsUserPiece and SizeFrozen read GameStatus.State, GameBoard and IsBoardSquare directly. BoardSharedMouseEnter and BoardSharedMouseLeave read MovablePieces and GameHelpShown to pick cursors and hide piece moves. The resize code compares against a global LayoutArea. The autoplay speed panel and media player write AutoplaySpeed and GameStatus.State. WriteMiscellaneousOptions is called with no arguments. The board view, the turn logic and the test fixture are being moved onto one game object, so this file has to follow or it will no longer compile.

The form gets a Game member, and the view and TTurn hold the same game. I give the helpers an explicit const TGame& parameter rather than having them read the member implicitly. They stay free functions in the anonymous namespace, and each call site passes Game. I could turn them into TFormMain methods, but the same small predicates live in the mouse-routing file as free functions taking the game. Keeping the two forms alike makes them easy to compare and later merge. IsBoardSquare becomes a call on the game because board geometry now belongs to it.

The layout area belongs to the view's metrics, not the game. In resizeEvent and in the deferred check in changeEvent, the comparison of the laid-out area against the client rectangle therefore reads View->Metrics.LayoutArea. The condition itself stays the same: redraw when the area differs from the stored size. WriteMiscellaneousOptions now takes Game.Events, probably so that saving options can report through the game's event sink instead of a global one. That still needs a look at its definition, and every call here passes it: after a resize correction, after fitting to the free screen area, and on a speed click.

The InputClosed predicate needs care. It used to capture the view pointer and ask the view's painter whether steps are playing, alongside the global SearchRunning and AnswerStanding. Now it captures this and reads Game.SearchRunning, AnswerStanding and Painter.Playing() through the window. The form owns the view and outlives the lambda, so capturing this is no riskier than capturing the view was. AnswerStanding stays where it is. The turn code's timer still clears it as before, and I leave it alone here.

I also have to watch the lambdas queued with QTimer::singleShot in changeEvent. They already capture this, so reading Game inside them is fine. Because they use the form as context, they die with it. The repeated long condition in SettleSize and the deferred redraw only get wrapped. Their logic is unchanged: zoomed, frozen, first activation or at the stored size still means a redraw rather than accepting the new size. MediaPlayerAutoplayGameClick keeps its guard against gsGameOver and its three-state table. It now writes into Game.GameStatus.State.

For tests, the fixture reaches the state through a Game() accessor. Starting a new game should leave Game().GameStatus.State at gsCreatingSetup. Hovering a user piece during setup should give a pointing-hand cursor, and an empty square an arrow. During play, the cursor should follow Game.MovablePieces. A spontaneous resize while setup is being created should not unsettle the size. Clicking a speed bar should update both Game.AutoplaySpeed and the stored option. The save button should set gsAutoplaySaveRequested. Together these pin down that the window and the view act on the same game.